A study figure with sets mixes things up. Its legend gives the statistics of the first test set, but the Bland-Altman bands are worked out over every set's pairs, so the legend and the bands describe different data. There is also no way to pick which set the figure describes, for example validation or training instead of test. I want one chosen set to supply the statistics, lines and bands together, and every set's points still drawn. The set should be chosen with `--figure-set` or `statistics_set`, matched as set labels are, with a clear message when the name matches no set.

Today `ComposeStudyFigure` builds a panel per model and pushes a series for each set. It fills the legend from the first cell that has no role or is a test set. Failing that, it uses the model's last cell, the one where `(i + 1) % per_model == 0`. The bands follow a different rule. The existing test `SizeAndBandsAsDrawn` expects model A's panel to be banded over all six of its pairs, `{1, 2, 6, 3, 4, 5}` against `{1.5, 2.5, 7, 2, 5, 4}`, even though its legend reports only the test set. The lines are probably drawn over all pairs as well. So the legend and the band limits describe different populations, and nothing lets a user pick another set.

I want the drawing to carry an optional `statistics_set`. The legend choice should move into a small predicate that every consumer uses. If a set is named, the panel shows the cell whose set equals it. Otherwise it keeps the current rule: no role, or a test role, or the last cell. `statistics_of` already records the chosen set's name, so the bands and the layout's lines can key off it and use only that set's pairs. I prefer this to giving bands and lines their own selection. A single source of truth means the three can never disagree. It also leaves the default unchanged apart from the bands narrowing to the test set, so the expectation in `SizeAndBandsAsDrawn` becomes A's three test pairs, `{3, 4, 5}` against `{2, 5, 4}`.

Resolving the user's label should behave like set-column labels do. The label is folded, so " TEST " finds test. There is no prefix matching, so "Val" and "te st" find nothing. Any name in the training list, such as "Cal", "tr" or "training", finds the set whose role is training. Custom label lists have to be honoured: with `fit` as the training label, "train" no longer matches. This function returns the study's own set name, so `statistics_set` always holds a canonical name. It returns nothing when no set matches.

When nothing matches, the user needs a readable error naming the option. The label comes from the command line or a file, so control characters in it must be escaped before printing; `ext\x1b` should appear as `'ext\x1B'`. The message should list the study's set names once each, in cell order, as "training, test and validation". A study without sets gets ": the table has no sets" instead.

For the new composition test I'll use one model over nine rows. The labels are train, train, test ×3, cal, validation, Validation, validation. The cal row then joins training and the mixed-case Validation joins validation, which exercises folding in the data itself. The test covers the default, validation and training. For each it should check that all three series are still drawn, that `statistics_of` names the set, and that `StatisticsSeries` returns exactly that set's pairs. It should also check the R² line against composition_values.py and the three bands to 1e-9 against composition_bands.py. Those figures are worked out outside the code, so the test does not just echo the implementation.

The header comments need updating to say the drawn set supplies statistics, lines and bands. The layout side needs its own tests. Those should check that a named set's least-squares and limit lines come from its pairs alone and are coloured in its series colour. They should also check that a figure with one set, or whose `statistics_of` names no drawn set, keeps the set-free colours. The CLI and config wiring that fills `statistics_set` through the resolver still needs a look.